The local admin page, and the 403 and 401 refusals it gives, are sent with no caching instructions. A proxy or the browser's history can keep a copy of the page, which shows live service stats and may have been opened with the admin token in the query string. These three responses should tell every cache not to store them. Other endpoints should keep their current headers. A 401 should also carry its standard "Unauthorized" reason phrase in the status line.

Today the admin branch of TServiceHttp::Route returns the 403, the 401 and the 200 page as plain three-field THttpResponse values. FormatResponse writes only Content-Type, Content-Length and Connection, so nothing stops a cache from keeping them. I'll add a NoStore flag to THttpResponse and have FormatResponse emit "Cache-Control: no-store" only when it is set. Adding the header to every response in the formatter would be simpler, but it would change caching for the echo and request endpoints, which don't need it. Matching on the admin path inside the formatter would mix routing into serialization. Setting the flag per response keeps the decision in Route. Reason() also needs a 401 case so the status line reads "Unauthorized".

I'm putting NoStore straight after ContentType so the admin returns can pass true by position. That moves Drop back a slot. The request branch currently brace-initializes with reply.Drop as the fourth value, which would silently set NoStore instead, so I'll build that response and assign Drop by name. Other brace-initialized THttpResponse values elsewhere probably need the same check. Tests should cover four things: all three admin outcomes carry the no-store header, HEAD responses included; the request endpoint still honours Drop and has no Cache-Control; echo has no Cache-Control; and a 401 status line reads "Unauthorized".